The model file code belongs to the command-line tool alone. The Python package needs to read and write the same model files, and it should share the tool's code, not keep its own copy. Two things get in the way. A model stores a single run's nodes in flat fields but a voting model's runs in a different form, so there are two ways to reach the same data. Names are also arbitrary bytes, which Python cannot hold as text. The goal is one model layout that treats a single model as one member, names that must be UTF-8, and CLI tests that still pass unchanged in meaning.

Today `cli::Model` keeps a single model's `nodes`, `templates`, `labels` and `list_presentations` as flat fields. A voting model is reached through `members()` and `member(i)`. Read errors are thrown as `cli::Error`. The tests follow that layout. They compare `model.nodes` with the plug-in's output dimensions, `memcmp` `model.templates` against what `qt::train` returns, and pass `model.templates` and `model.labels` straight into `qt::perf`. The hostile-names plot test trains on column names full of broken UTF-8: `\xff\xfe`, a lead byte `\xc3` followed by the non-continuation byte `\x28`, an encoded surrogate `\xed\xa0\x80`, and `\xf4\x90\x80\x80` beyond the Unicode range.

The need is a second front end. The model reader and writer are moving into a shared `front` layer that both the tool and the Python package bind. Once that happens, the model's shape and its error type are the shared ones. The tests have to speak `front::Error` where they catch a failed parse, and they have to reach templates through a member. Python holds names as `str`, so a name that is not valid UTF-8 could be written by one front end and not loaded by the other. The shared reader therefore refuses such names with a message giving the byte position, and training refuses them too.

I am making the model hold one `std::vector<Member>` and dropping the flat fields. The alternative would be to keep the flat fields as "member 0" beside the accessors, but then there are two copies or two paths to the same nodes, and they can drift. With a single vector, a single model is simply `members.size() == 1`, and `lower`/`upper` take a member index. Each test rewrite then becomes mechanical. The iris test binds `const cli::Member &member = model.members.at(0)` and uses it for both the comparison and the `qt::perf` call. The other tests index `members[0]`, and the voting test compares `v.members[1].templates` with `s.members[0].templates`. The `cli::` spellings the tests still use (`cli::Model`, `cli::Member`, `cli::read_model`) probably become aliases or forwards to the shared ones. That needs checking, along with every place in the tool that touches `model.nodes` or `model.templates`: train, classify and plot at least.

The hostile-names test is the one whose meaning shifts. With non-UTF-8 names refused at train, its old input would now make train fail. That is not what the test is about: it checks that the plot escapes hostile names into well-formed XML. I keep everything that is still valid UTF-8 but awkward. That covers control bytes, NUL, the escape sequence, U+FFFE (valid UTF-8 but not allowed in XML), DEL, the C1 control `\xc2\x9b`, tab and CR, and the right-to-left override in the label. I drop only the invalid sequences, and the comment says why.

The round-trip test with odd doubles is unchanged in substance. It writes denormals and negative zero into member 0's templates, puts the extremes into the scaling ranges, and expects bit-for-bit text and values back. The format-1 model in `kModel` must still parse into exactly one member, and the voting model must still read as three members with `shuffle_seed` 7.

The tests should pin the member-0 numbers against the plug-ins directly, the voting member equality and inequality, and that strict format-2 failures surface as `front::Error` with the expected fragments. The refusal of non-UTF-8 names by train deserves its own test, since this test no longer exercises it.